In board layout, the side pane's Gallery, Local and Favorites tabs are still placeholders. The buttons on those tabs never reflect the current state when the frame refreshes its side-pane buttons, because only the Content tab's buttons are updated. The board-mode resource views also need the frame to tell them whether pictures keep their proportions and whether they are transparent. That way inserted pictures follow the control's settings.

Right now CQivMain::UpdateSidePaneButtons only reaches the show category's page view and calls UpdateButtons on it. The graph, local and collect views in the board layout were empty pane views, so there was nothing more to refresh. Now they become real views in WsBoardViews.h, with their own buttons. The frame has to refresh them too. I look them up through m_pCat's GetGraphView, GetLocalView and GetCollectView and DYNAMIC_DOWNCAST each one, rather than casting blindly. In the non-board layout these accessors may hand back some other kind of window, and the cast then just yields nullptr. The graph view gets UpdateColorButtons and the other two get UpdateButtons. I only touch the collect view when CQivCat::FavoritesFolderExists(), since that tab is probably absent or inert without the folder. I also return early if m_pCat is null.

The views also need the control's picture settings. Instead of each view climbing to CTavlix50Ctrl, I add KeepsPictureProportions and UsesTransparentPictures on the frame. They forward IsKeepPictureRatio and IsTransparentPicture and return false when m_pControl is null. A test should pin down that a missing control or a missing category doesn't crash, and that a non-board layout skips the downcasts cleanly.